When another window is mapped or raised over the break panels, nothing puts the panels back on top. They are raised again only when focus, the screens or the session change. The panels should come back over such a window, never over a locked or sleeping session, and they should give up after a few tries against a window that keeps itself on top. This keeps breaks from being silently hidden.

Today the controller reasserts the panels only from focus observers: focus window changes, screens being added or removed, and session events. A window that is mapped or raised over the panels without taking focus causes no signal, so the panels stay covered. I want the break screen services to carry a stacking monitor that the controller can ask to watch the panel window ids and that reports when they are covered. That belongs next to displayState and sessionEvents as a reference member of the services struct. shared() fills it from a process-lifetime monitor set through a new static setter.

Until a platform monitor is installed, or on platforms without one, shared() falls back to a monitor that never signals. The X11 one is chosen only under xcb. The setter's comment has to say that the monitor must live as long as the process. The controller also needs to clear the watch on dismiss and when its observers are removed. Tests should check that a covered signal during a break schedules a reassertion, that none follows once dismissing has started or when reassertion is off, and that the raise limit gives way after repeated covers.